Several places need the location text for an entry's list row. For a loose file that is its folder, for an archive member it is the archive's file name, and a removed file should read "REMOVED". Callers shouldn't each work this out for themselves. Alongside this, the shared helpers (ANSI text, catalogue types, UI ids) should be included from their common base location.

This header already offers CatalogueRow, which builds a full ListRow for an entry through CatalogueRowInto. Its Column2 is the location column. Code that wants only the location has to build the whole row and read Column2. It also has no common answer for a file that has been moved away, whose Source is SourceRemoved. I'll add a small template next to CatalogueRow that returns a single "REMOVED" string for removed entries and otherwise falls back to CatalogueRow's Column2. That keeps the folder-versus-archive logic in one place rather than copying it. The mark stays an inline constant in the header so that other code can probably compare against it.

The includes move from the app/, catalogue/ and ui/ paths to base/, matching the other files being updated. The removal code should probably call the new helper. A test should check a folder entry, an archive member, and a removed entry that yields exactly "REMOVED".